JPEG loading gives different results on Linux and Windows for other programs' files and for damaged ones. Today a four-component (CMYK) JPEG is refused as unsupported. Files cut short or with broken scan headers can also end in different result codes, or different pixels, on the two systems. Both systems should return the same result code for the same file. CMYK files, including Adobe's inverted ones, should load as RGB. A truncated scan should be completed with grey rows on both.

The header comment now says that a file the library's parameter read rejects gives CONV_E_READ, and that an image it then cannot decode, such as a four-component file, gives CONV_E_UNSUPPORTED. It also says data ending inside the scan is completed, without saying how or that Windows matches. On the Linux side I'm making the decoder ask libjpeg for raw inks from CMYK and YCCK files. Those inks get converted to blue, green, red the way the Windows imaging component does, and the conversion honours the inverted samples that Adobe-marker files store. The parameter read will also start the decoder, like the Windows decoder decoding every row before it answers. That way a progressive file whose later scan header stops the decoder gives CONV_E_READ on both systems. A file whose coefficient buffer would be too large to check is left unchecked here, and damage in it ends the image read instead. On Windows I'll append an end-of-image marker to bytes that lack one, so a cut-off file is completed grey, not refused.

This comment has to state the new split: stopped headers or scans give CONV_E_READ on both systems, CMYK converts to RGB, truncated data gets grey rows, and whatever trails the last row is ignored. The tests should run a shared table of files with expected result codes on both systems. For CMYK files, the tests should compare the pixels against Pillow's conversion with a tolerance of 1.